In the grid, column widths follow the caption only. A value wider than its caption, such as a large FLOAT amount, is cut and shows as "3...". After a reset brings in new rows, columns should widen to fit their values as well as their captions, so the data can be read.

An existing test, ColumnsAreWideEnoughForTheirCaptions, checks that each column is at least as wide as its header. The width seems to come from the caption alone, probably because it is set before any rows exist or is only tied to the header's size hint. So when a call brings rows whose values are wider, like 12345678901.25 in AMOUNT, the column stays narrow and the text is elided. What I want is for the width to be settled again on a model reset, taking the cell contents into account through something like sizeHintForColumn, but never going below the caption width. I still need to find where the grid sets its widths now and hook a recompute onto the reset. I also need to check how that interacts with widths the user has changed.

The test edits the first row's AMOUNT to the large value and posts it. It then clears the dataset and sets it again on FModel to force a reset, the way a call's new rows do, and processes events. It finds the AMOUNT column by field name. It should check that the width is at least sizeHintForColumn, and that it is strictly greater than the header's sectionSizeHint, which shows that the value, not the caption, decided the width.